Beside the Markdown text, the sheet editor shows nothing to help move around a long sheet or to see how it will look. Writers want two panels, an outline ("Gliederung") and a rendered preview ("Vorschau"). Each should be switched on and off from the View menu or by shortcut. Each should stay on or off as the user moves between sheets.

Today EditorPane exposes the editor, the find bar, the load notice, the placeholder, and the find and format command lists. It has nothing for companion views of the text. I'll declare OutlinePanel and PreviewPanel here, add panelCommands() next to findCommands() and formatCommands(), and add outline() and preview() accessors. The accessors return nullptr while no sheet is shown, such as when the greeting placeholder is up, and the panels are hidden while their command is off. The commands are checkable actions, so the on/off state lives in the action rather than in any one widget. That way it survives showEditor() replacing the placeholder with the editor for the next sheet.

MainWindow then only needs to append panelCommands() to its View menu after a separator. The panels must also follow setEditorStyle through restyle(). Switching a panel must not take the keyboard away from the sheet. Tests should check that toggling shows and hides each panel, that the state holds across a visit to the placeholder, and that the accessors are null while the greeting is shown.